The capture progress display works out "time left" only as the frames remaining divided by the average frames per second so far. The capture loop has better knowledge of how the rest of the span will go, but it cannot pass that to the bar or the line. As a result, the bar on a terminal and the periodic lines in logs can show a misleading remaining time. I want both outputs to show the caller's estimate when one is given. When there is no estimate, or before the first frame, they should behave as they do now.

Right now `paceOf` gets done, total and elapsed seconds. It returns "?" for the time left until a frame is done and the elapsed time is positive. After that it sets fps to done over seconds and the time left to (total − done) / fps. `progressBar` and `progressLine` both use it, so neither can report any other figure. I'll add a `secondsLeft` parameter to `paceOf` and use it when it is zero or more. A negative value falls back to the frames-left-at-current-pace formula. The early return stays ahead of that choice. So with no frames done, or no elapsed time, the output is still "?" even if an estimate is passed, and fps is never computed from a zero denominator. The other choice would be to compute the estimate inside this file. I don't want to, because the estimate depends on the span, and the caller already has the span.

Both public functions take the extra argument. In the header it defaults to −1, so existing call sites and the current tests stay valid. The header comment should say what a negative value means. In the capture loop, the progress lambda will compute the estimate once per frame through the time-left helper and pass it to both functions. I'll add a test with 10 of 40 frames at 20 seconds and an estimate of 300. Both the bar and the line should read "5:00 left" while fps still shows 0.50. A second case checks that zero frames with −1 still gives "? left".